The measurement dialogs cut off their values. An angle of 119.917704° shows as "19.917704", and a long dihedral such as -179.999999, or a bond distance across a large PDB box, does not fit its box either. Labels in these dialogs can also be narrower than their text. Separately, atom labels and the print caption come out about 11 % too tall: a height of 24 or 20 is meant as the height of the character cell, but today the font is sized by its em. Every value and label should show in full, and label and caption heights should match the cell heights given.

Today the measurement dialogs lay out their controls in dialog units. AddValue in MeasureDialog places the value edit 40 units wide with its unit label just to the right, and nothing checks that the text fits. DialogUnits takes its base width as a floating average of the 52 letters' advance, and its base height from QFontMetricsF::height(). So the edit's pixel width depends on fractional font metrics, and a ten-character angle like "119.917704" overflows it. The line edit then scrolls to the cursor, which hides the leading "1". For labels, LabelFace and CaptionFont call setPixelSize(height). Qt treats that as the em size, so ascent plus descent for a serif face comes out roughly a tenth larger than the intended cell.

I could simply widen the 40-unit boxes. But the widest value depends on the font and style, and a bond distance can run to five integer digits. I would rather make the dialog adapt when it is shown. In showEvent, each QLabel whose sizeHint is wider than its width grows to the hint. The one value edit grows to hold its text, counted as the text advance plus the two-pixel margin on each side, twice the PM_DefaultFrameWidth, any textMargins, and a little room for the cursor. Whatever it grows by, the unit label moves right and the fixed size of the dialog widens. Setting the cursor position to 0 means that if anything is still tight, the start of the number shows rather than the end. I will also tighten DialogUnits to the usual integer convention: base width is the rounded average advance, base height is ascent plus descent, and scaling rounds to the nearest pixel. That keeps the layout stable.

For the fonts, one shared WithCellHeight(font, cellHeight) serves both the label and the caption code. It first sets the pixel size to the cell height, measures ascent plus descent, and then rescales to cellHeight²/cell, rounded and clamped to at least 1. It must set the pixel size to at least 1 before measuring, and it must guard against a zero cell. Because the size is a whole number of pixels, the result can be off by one pixel. A single correction is enough, since the ratio is close to linear in size. It declares the function in the LabelFont header so the print layout can use it too.

Edge cases: the dialog only widens and never shrinks. The unit label pointer is only set when a value has been added, so the showEvent code checks value_ for null. The bond dialog's long distances are the worst case.

Tests should pin the visible behaviour, not the arithmetic. Show the angle, dihedral and bond dialogs with their widest plausible strings: "119.917704" (plus a large firstNumber), "-179.999999" and "19052.558883". Then check three things: the edit lies inside the dialog, the text advance fits within the style's SE_LineEditContents rect less a few pixels, and no label's sizeHint exceeds its width. For fonts, check that WithCellHeight at 20, 24 and 48 gives ascent plus descent within one pixel of the target, and a pixel size below it.